When forktree's standard error is a pipe or a regular file rather than a terminal, the tree or summary it prints at the end can land on the same line as the command's last output. That happens when the command ended without a newline, as "Fork Failed" does. The report then starts mid-line and is hard to read or parse. On a terminal this already works: the report starts on its own line. The same should hold for pipes and files, wherever forktree can tell that the command left a line open. This does not apply to -p watches, whose output goes to the watched processes' own streams, or to -o files.

Today run_once renders the report and hands it to write_report. When there is no -o file, write_report writes to stderr. On a terminal it first calls start_own_line, so the report begins on a fresh line. On anything else it writes straight away, so a command that ended with an unterminated line, such as "Fork Failed", gets the tree glued to its last line. The terminal path can work this out; a pipe or file needs another way to know.

I want a helper, left_a_line_open, that decides from what can actually be known. With --calls the record holds the writes, and output_order gives their sequence. The last write to stderr is the one that matters. A stdout write also counts when fstat shows that fds 1 and 2 are the same device and inode, because then both go to one object. If that last write carries data, the answer is whether the data is non-empty and does not end in '\n'. If there are no such writes at all, nothing was written and the line is taken as finished. If the last write has no captured data, or there is no --calls, the helper falls back to the stream itself. For a regular file I can pread the byte just before the current offset through a fresh open of /proc/self/fd/2. A pipe can't be looked back into, so there I assume the line is finished rather than risk printing a stray blank line. An offset of 0, or a failed open, also counts as finished.

I'd rather pass a flag into write_report than have write_report inspect the record. That keeps the rendering side free of trace details. A default of false keeps other callers unchanged. The flag only applies when there is no -o file and no -p attach, since a watch's processes wrote to their own streams, not ours. Also, write_report checks isatty first, so the terminal path stays the same and the extra "\n" is only written off-terminal.

Tests should cover several cases. Redirecting stderr to a file after a command prints "Fork Failed" without a newline should give the report starting on the next line. A command that ends with a newline should get no blank line added. With --calls and stderr on a pipe, the record's last write should decide. When 2>&1 shares one file, a trailing stdout write should count. A -p watch should never get the inserted newline.